Presenting a frame always runs the gamma shader over the whole window, even when the gamma ramp is the identity and the picture is scaled by a whole number. In that case the pass changes no pixel, yet on software renderers its per-pixel ramp lookups take a large share of every frame. When the ramp is the identity and the scale is whole, presenting should cost no more than a plain copy. The window must look exactly as it does now: upright, with black bars, crisp pixels and an opaque window. Other ramps and non-whole scales keep today's path.

Today `GammaPass::Draw` receives a bare texture name plus width and height. It clears the bars to black and sets a viewport for the fitted picture. It binds the source with nearest or linear filtering depending on `fit.WholeScale()`, binds the ramp texture and draws a full-screen triangle whose shader looks each channel up in the ramp. It does this for every frame, whatever the ramp holds. `SetRamp` copies the red, green and blue tables into `rampTexels_` and marks them dirty, but it does not record anything about what the ramp means.

The cost sits in the shader: three dependent lookups per pixel. With an identity ramp those lookups are pure overhead, and at a whole scale with nearest filtering the whole pass amounts to an upright, scaled copy. `glBlitFramebuffer` does exactly that and skips the fragment shader. So I can compute in `SetRamp` whether every entry's high byte equals its index on all three channels, and keep the result in `identity_`. Then, after the bars are cleared, `Draw` can take a blit path when `identity_` and `fit.WholeScale()` both hold. I compare `>> 8` because output is 8 bits per channel. A ramp like `i * 0x101`, which is not exactly `i << 8`, still maps each level to itself. I keep non-whole scales on the shader path. The blit could filter linearly there, but I have no assurance it would match the shader's sampling pixel for pixel, and the requirement is an identical picture. A uniform that skips the lookup would still leave the full shader running per pixel, so it would save little.

The blit needs the source framebuffer, not just its colour texture. So `Draw` takes the `BackBuffer` itself, and `GlDevice::DrawPresentPass` passes it straight through. The header gains includes for the back buffer and picture fit, a private `Blit`, and the `identity_` and `windowAlpha_` members. `identity_` starts false, so nothing changes until a ramp is set. The back buffer is stored top row first, so the blit flips by swapping the destination rows. It runs from the GL row `drawableHeight - fit.top` down by `fit.height`, with `fit.left` and `fit.width` horizontally. I save and restore the read framebuffer binding around it.

Alpha is the awkward part. A blit copies the back buffer's alpha, which may not be opaque, whereas the shader pass writes the window opaque. I therefore query the default back buffer's alpha bits once and cache them in `windowAlpha_`. If the query raises a GL error, I assume there is alpha. When alpha exists, I clear only the alpha channel to 1 with a colour mask, then put the clear colour back. That `glGetError` call could also swallow an earlier unrelated error, which I accept. I still need to check that `SavedState` restores the colour mask, and that any scissor left enabled does not cut that clear short.

Other edge cases: the early return for a missing program or a non-positive drawable stays ahead of everything. The blit path must call `saved.Restore()` before it returns, as the shader path does. The draw framebuffer, viewport and scissor remain the caller's to reset, as the header comment already says. The header's description should mention that the identity ramp at a whole scale is a plain blit.

A test should check identity detection, including a ramp that is off by only its low byte. It should check that a single non-identity entry on any channel keeps the shader. On the blit path it should verify that the image lands upright with the same bars and placement as the shader path, and that window alpha reads back as 1. Finally, it should check that a non-whole scale still takes the linear shader path, and that state such as the read framebuffer and clear colour is unchanged afterwards.